Several test sources, and at least one source file, do not match the project's formatter output. Running the formatter rewrites them, so every formatting pass produces unrelated churn and any format check on the tree fails. In the daemon tests this shows as misaligned trailing comments in the request-case struct and in how the `RequestPath` and `StartUp` instantiation argument lists are wrapped. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test names, parameters or expected strings. That keeps future reviews limited to real changes.

In this file, `RequestCase` has trailing comments on `result`, `updaterLine` and `loopLine`. The last two sit one column to the left of the first, so the comment column is ragged. The two parameterised instantiations are also wrapped differently. `RequestPath` breaks straight after `::testing::Values(` and indents its `RequestCase` entries on the following lines. `StartUp` keeps its first `StartCase` on the same line as `::testing::Values(` and aligns the rest under it. The formatter, probably clang-format with the repository's configuration, wants the reverse in both cases. The wrapping that fits depends on line lengths. The long `OnlyTheFirstArgumentCounts` entry fits on one line only under the broken-after-paren layout. The `RequestPath` cases pack better aligned after the paren.

The cause is probably that these files were formatted by hand, or with a different formatter version or setting, so their layout has drifted from what the tool now emits. The other files in the same sweep show the same pattern. There are constructor initialisers wrapped differently, long `EXPECT_TRUE`/`EXPECT_EQ` calls re-broken, and boolean continuation indentation changed. In `phaseName`, the short `case` labels are collapsed onto one line with their `return`. All of this is the formatter's output, not a logic change.

I could hand-edit just the spots that look wrong, or loosen the formatter configuration until it accepts the current layout. Hand edits would miss cases and drift again. Changing the configuration would reshape every other file that already conforms. So I run the formatter over the affected files and accept exactly what it produces. I don't touch any tokens beyond whitespace and line breaks.

The risks are small but worth checking. The comment about a key running a newer version than the store's has to stay directly above the `AlreadyUpToDate` case it describes. Every string literal, including the expected log lines such as the "binary version mismatch server: 526596 binary: 526595" text, must remain byte-identical, and none may get split. The order of the cases and the naming lambda, which returns `info.param.name`, stay the same, so generated test names don't change. Only whitespace moves in the struct. Field order and types remain as they were, so the brace initialisers still bind the same fields.

No new test is needed. What must hold is that the `Daemon/RequestPath` and `Daemon/StartUp` suites still instantiate the same cases under the same names and pass as before. A formatter check run over the tree afterwards should report nothing to rewrite in these files.